The command-line import turns a drawing into a program, but it never applies the look-ahead (spline) flags that the GUI and the registry settings control. Programs written by the CLI therefore differ from what the user's settings would produce, and there is no way to choose look-ahead per run from a script. I want `import` to apply look-ahead by default according to the saved registry settings for moves, start sequences and circular moves. A new `--look-ahead` option should let the user pick any mix of `line`, `start` and `circle`, or `none` to switch it off. Listing it in the usage text lets people find it.

Right now `Import` parses `-o`, `--layers`, `--matching` and `--spline-moves`, runs the importer, prints warnings, and then writes `program` to stdout or the output file as it is. Nothing touches the look-ahead markers, so CLI output leaves out the settings that `reg.LookAheadMove()`, `reg.LookAheadStartSequence()` and `reg.LookAheadMoveCirc()` hold. I'll pull in `tools/LookAhead.h` and call `ApplyLookAhead(program, lookAhead)` right before output. That way the CLI goes through the same transformation as the rest of the tool and doesn't re-implement it here.

For the option I'll parse a comma list with the existing `SplitList` and fill a `TLookAheadChoices`: `line` sets `b_MOsp`, `start` sets `b_MAsp`, `circle` sets `b_MCsp`. Any other non-empty word goes to `Usage` with a message naming the allowed words. A separate `bLookAheadGiven` flag is needed, because "the user asked for nothing" has to stay distinct from "the user said nothing". `--look-ahead none` must turn everything off even when the registry enables it. So the registry values are loaded only when the option is absent. Empty words from stray commas are skipped, and `none` mixed with other words simply sets nothing extra, so `none,line` means line only. If the option is repeated, flags from both uses add up instead of the later one replacing the earlier. That is acceptable, but I should keep it in mind. Probably `ApplyLookAhead` has to be harmless when every flag is false; I still need to check that.

Tests should cover several cases. With no option, the output should match the registry settings. `--look-ahead none` should clear everything even with the registry enabled. Each single word should set only its own flag. An unknown word should fail with the usage message. A trailing `--look-ahead` with no value should fall through to the unknown-option path, as other valued flags already do.